The test fixtures lay out frequency tables in ROM images with their own little-endian code, separate from the code the patcher uses to write and search for tables. If the two ever diverge, tests could pass against a layout the tool never produces. Fixtures should build table bytes exactly as the library does.

Today the fixtures' LittleEndian template loops over the 16-bit words and appends the low byte, then the high byte, into an a_byte. The patcher has its own equivalent, littleEndianBytes, which writeTable, fmPattern and psgPattern use. That helper is private to its source file, which is probably why the fixtures copied the logic. I am moving that conversion into gems.h as a public template, TableBytes, so that one definition decides how a table looks inside an image. LittleEndian then calls it and copies the resulting std::array into an a_byte through its iterator range, which means including gems.h here. I could keep the hand-written loop as an independent check of the layout, but two copies of the same byte order are exactly what can quietly drift apart.

The fixture's return type stays a_byte, so its callers need no change. A test should still confirm that an image built with BuildFmTable(1.0) or BuildPsgTable(1.0) through LittleEndian is found and patched by the library. It should also check that the low byte of the first entry comes first.